Audit records of a write name the user, host, tag UID, parameter and outcome, but not where the write came from. On a plant floor with several stations, readers and centrally distributed templates, that is not enough to trace a bad write. Each intent and outcome record should also carry the station id (the configured station, falling back to the host name), the reader's port and USB serial, and, when a central template is used, its name, version and SHA-256.

Today `WriteSafety::intend` builds its intent record as a const `AuditRecord` and appends it directly. `outcomeRecord` returns a brace-initialised record in one expression. Neither fills in anything about the station, the reader or the template. The record struct now has `station`, `readerPort`, `readerSerial`, `templateName` and `templateSha256`, and the context carries an `AuditOrigin`. So both paths have to copy the origin into the record. I'll make both records mutable locals and pass them through one const helper, `stampOrigin`, so that intent and outcome records can't drift apart. I prefer that to adding five more positional initialisers in two places, where the order is already long and easy to get wrong.

`station` falls back to `auditHost()` when the origin's station is empty, matching the comment on `AuditOrigin`. The other fields are copied as they are. Empty reader and template fields stay empty, and the JSON writer omits them, so a plain write's record keeps its old shape apart from `station`, which the writer always includes. Tests should check three things. Both the intent and its outcome carry the same origin fields. An empty station yields the host name. A record round-trips through `auditRecordToJson` and `auditRecordFromJson` with the new fields intact. Whoever fills `ctx_.auditOrigin`, probably the station command, still needs a look to confirm it sets the reader and template data.